The scripting layer mixes naming styles. Script object members such as typeName, members and invokeMember are lowerCamelCase, and some classes lack the T prefix (ManualResetEvent, Registry), while the rest of the code uses PascalCase with T-prefixed types. The Request dispatch header should follow the project convention like everything else, so the code reads consistently.

THTTPRequestDispatch overrides typeName, members and invokeMember from the script object base, and it forward-declares ManualResetEvent for the cancel event its constructor takes. The base class and the shared helpers are being renamed to PascalCase, and the event and registry classes now carry a T prefix. Because these are overrides, the header has to be renamed in step with the base. Otherwise the override keyword fails to compile. I also have to switch the forward declaration to TManualResetEvent, or the constructor parameter names an incomplete type that no longer matches m_request.CancelEvent. Keeping an alias for the old names is possible, but it would keep two spellings alive, so I am doing a straight rename.

The matching source file needs the same renames: the constructor, Members and InvokeMember, plus calls like IsMethodCall, BadParamCount, Ok, FromBoolean, FromText and Text. Behaviour stays exactly as it is. No new test is needed. The existing script-object tests, with the test object's own overrides renamed too, should compile and pass, which shows the rename is complete.